The history window needs to save a ride's history report to a PDF file that the user picks. Today a printer device can only write PDFs with names it generates itself inside a folder. The goal is to write exactly the chosen file, whether or not a printer is present.

Today a QPrinterDevice takes a printout name and a PDF folder. When it writes to PDF, nextPdfPath builds a file name from printoutName_. It does this by walking the name's characters against a list of unsafe ones, presumably to clean them, and it probably adds something to keep the names distinct. That suits the Printouts folder, but a save dialog gives one full path, and the history export must land exactly there. I add a static factory, pdfFile, that builds a device aimed at the PdfFile target. Its folder is the absolute directory of the chosen path, and it remembers the path in fixedPdfPath_. When that field is set, nextPdfPath returns it unchanged. When it is empty, naming stays per document.

I prefer this to adding another constructor argument, because the existing constructor and its callers stay as they are. I reuse the folder logic so that, as the header promises, a missing folder still gets created. One edge case: the history report ends several documents, and each one goes to the same path. So I still need to check how the device handles a second document written to that file, and that a failed document leaves no file behind. Tests should check three things. First, pdfFile writes exactly the chosen path, creating missing folders. Second, a relative path resolves correctly. Third, ordinary devices still name their files per document.